When File > Save cannot write the document, the user has to be told why, and the edits must not be lost. This matters when the target has become something other than a regular file, such as a FIFO, and when another program is saving the same file at that moment. In both cases the message should name the file and give the reason. The document must still count as modified, so that closing or quitting still asks about the edits. If another program holds the file, the file on disk must be left exactly as it was.

Saving now seems to go through a shared safe-save path that checks what the target is and takes a lock on it. The new saving test checks that path on its own, for devices, FIFOs, symlinks, read-only folders and full disks. The older directory-permission check in the image test is being dropped in favour of it. What the lower-level tests do not show is what the user sees through the menus. The document frame has to pass the failure on as a single message and leave the modified flag set. It must not clear the flag as if the save had worked. Whether the save handler in the frame does that today still needs a look.

I will pin this down with a data-driven GUI test. It starts with a user type and field set, saves as radio.dat, and records the bytes. Then it edits the document and breaks the target in one of two ways. In one row the file is removed and a FIFO is made in its place with mkfifo. In the other row a CFileLock on the same path, standing in for another program, takes the lock with Lock(0). Then it runs kFileSave. The checks are that exactly one message appears, that its text contains both the expected reason and "radio.dat", and that IsModified() is still true.

For the locked row I also check that the file on disk still holds the bytes from the first save. For the FIFO row I do not read the file back, since reading a FIFO with no writer would block. The FIFO row needs sys/stat.h. The lock object is made in both rows but locked only when the row asks for it, so an unlocked CFileLock must do nothing to the save.